The two-item scan uses too much memory. Each item's row list holds a per-row utility alongside every row id, even when all rows carry the same utility for that item. On large inputs those copies make up most of the scan's footprint. When every row's utility is simply the item's own utility, the scan should not hold that per-row copy. Results must not change: the same pair utilities, row counts and cover hashes as today.

Right now each `L2UL` carries `tids` and a parallel `iu` vector, and `join_pair` reads `B.iu[y]` and `A.iu[x]` for every common row. The marked per-item path takes `A.iu.front()` as the constant utility, but only when `A.iu` is non-empty. When rows have no utilities of their own, every entry in `iu` is the same number, so the vector is pure duplication. It is as long as `tids` and it is doubles, which is why it dominates the memory.

I'll let `iu` stay empty in that case and keep a single `item_util` on the list. A small accessor, `util_at(k)`, returns `item_util` when `iu` is empty and `iu[k]` otherwise. I prefer that to storing a one-element `iu`, because an empty vector already has meaning in the per-item branch, and an accessor keeps every call site uniform. In `join_pair` the `take` lambda then receives both utilities and the row id directly, not an index into `B`, so it no longer touches `B.iu`. The per-item branch reads `A.item_util` and `B.item_util` and drops the `!A.iu.empty()` guard. Previously it also used `B.iu[y]`, so I'm assuming `per_item` implies both lists are in the uniform form. That needs confirming where `per_item` is decided and where lists are built. The builders probably need to set `item_util` and skip filling `iu` when the rows carry no utilities of their own. Any other readers of `iu` should switch to `util_at`.

Tests should compare pair utility, row counts, class counts and hash between lists with `iu` filled and lists with only `item_util` set. They should cover both the marked per-item path and the general common-row path, including an item appearing twice in a row.